Many call sites in our tests and benchmarks call status-returning functions such as AEPutParamPtr, AEGetParamPtr, AESendMessage and AEBuildAppleEvent and drop the OSStatus they return. When a setup step fails, the test fails later with a misleading message, or a benchmark times failed requests as if they had succeeded. Each such status should be checked where a failure would be a real problem. Where a result is ignored on purpose, the code should say so explicitly and give the reason, so the build stays free of unused-result warnings.

In the send tests, the "errx" handler in HandlerErrorsTravelInTheReply writes its own error number, -10000, into the reply with AEPutParamPtr and ignores the result. If that put ever failed, the case would show up as a confusing errn mismatch far from the cause. Wrapping it in EXPECT_EQ against noErr makes the failure point at the handler. The test does not depend on it stopping there, so EXPECT is enough and ASSERT is not needed. The read in the case loop is different. Some cases expect no error number at all, and for those AEGetParamPtr fails and errn keeps its initial 0, which is exactly what c.errn expects. Checking that status would be wrong, so I discard it with a (void) cast and a comment explaining that a missing parameter leaves 0.

EveryDeliveryIsLoggedAsItWasSent makes three sends. The last one runs after setReplyDelay(121) with a timeout of 120, so it probably does not return noErr. Asserting on each result here would be wrong, and the test already reads every outcome from the transport's log. I cast those three calls to void and add one comment saying where the results are checked.

The same rule applies across the project. The reply-inspecting helper errorOf should return 0 unless the get succeeds. The benchmarks should carry the status through the timed block and call SkipWithError instead of recording figures for failed requests. Test builders such as sampleEvent, getEvent and nameRecord should EXPECT noErr. Places where a failure is impossible or is caught later should use a commented (void) cast. Nothing here changes the behaviour being tested. What has to hold is that these tests still pass and that the build no longer warns about a discarded status.